Two GUI test files each carry their own copy of the same fixture. Each one copies the built data files into a scratch folder, opens a main window there, turns off modal messages, and then powers the window off and closes it at teardown. The copies will drift apart whenever the window's setup changes. The roll-printing tests should use the same window setup as the main window tests, so there is one definition to keep correct.

Today the roll-printing test defines RollWindows directly on ::testing::Test. It copies OCMno.dat, dsplbno.dat, PMnon.dat, chdtfl73.dat and cal73.pfl from QUORVEL_DATA_DIR into a ScratchFolder and builds a MainWindow over that folder with modalMessages off. In TearDown it calls requestPower(false) and close(). The main window tests define a Window fixture with the same setup and teardown, plus the shown() and facePixel() helpers. The two are copies, and that is the need here. I'm moving the shared fixture into a header, WindowFixture.h, under the test namespace. The window tests include it and keep the name through a using declaration. RollWindows then derives from test::Window and keeps only what is its own: calling Window::SetUp() and then asserting start(), because the window tests call start() themselves inside each test.

A few things still need checking. RollWindows has a menuItem helper that looks up a popup action by caption. The shared fixture probably has to provide it, or some roll test won't compile. The shared header also needs folder and window to be protected members, and it needs the fs alias. Nothing new needs a test. What matters is that both suites build and still pass, and that what each window writes still stays in its scratch folder.